The class that switches a thread's file-system identity has a name and comment that undersell what it is. The name doesn't say that it is scoped and gives the old identity back when it goes. The comment doesn't say what it leaves alone. Readers of call sites like the open-file listing have to open the header to learn this. It needs a clearer name and a header comment that says what stays untouched.

Today FsIdentitySwitch sets the calling thread's fsuid, fsgid and supplementary groups through raw system calls. It reads each one back, reports tookEffect(), and its destructor calls restore(), which ends the process if the thread's own identity cannot be put back. The behaviour is fine. The name "switch" suggests a one-way change, though, not an RAII guard. The comment also never says that the real, effective and saved ids are untouched, and that is what a reviewer of collectOpenFiles most wants to know. I'll rename it to ScopedFileSystemIdentity, which follows the usual Scoped-guard naming. I'll rewrite the comment to say up front that the switch lasts for the object's lifetime and to state what it does not change. I'm keeping the points about groups being per thread, the kernel ignoring a switch it does not permit, and the failed restore ending the process.

Nothing in the logic changes. The constructor, destructor and restore() in the implementation file need the new qualifier, and the call site in collectOpenFiles needs the new type. I'm also swapping Q_ASSERT on the prefix's trailing slash for plain assert with <cassert>. I should grep for any other users of the old name, probably tests too. Existing tests should pass unchanged, apart from the rename. They should still check that tookEffect() is false when the switch is refused, and that the thread's ids and groups are back after the object is destroyed.